In the studio window, the command manager and the main view are stored under different names from the public accessors tests use to reach them: commands() and content(). Reading the code means translating between two vocabularies. The stored members should carry the accessors' names, with no change in behaviour.

Right now the window holds a juce::ApplicationCommandManager called commandManager and a std::unique_ptr<StudioView> called view. The public accessors are commands() and content(), and the comment says tests drive input through them. I want the members to match, so I'll rename them to commands_ and content_. The trailing underscore keeps them apart from the accessor functions. I could rename the accessors to match the members instead, but callers and tests already use commands() and content(), so that would spread the change for no gain.

This is a pure rename, but every use in the window's source file has to follow. That covers the constructor, updateTitle, documentReplaced, closeButtonPressed, openLayerImage, exportAs and stepThroughHistory. The constructor builds commandKeys from the command manager in its initializer list, so the member has to keep its declared position ahead of commandKeys. I leave the declaration order alone. No new behaviour needs a test. The project should compile, and the existing tests that go through commands() and content() should still pass untouched.